The PID index that the classifier and the consumer grouper rebuild on every call still costs a sort and then a binary search for each lookup. Its users also keep answering positional questions by going through PIDs. The process tree finds children through another sorted pair list and a PID-keyed visited set. The resolver checks claims against a hash set by PID. On machines with many processes this work shows up on every sample. Lookups should be cheap and flat, and callers should be able to ask which sample is a PID's first straight from a position.

Today ProcessIndex fills a vector of (pid, position) pairs, sorts it, and drops duplicate PIDs, keeping the earliest position because pairs sort by position second. position() is a lower_bound over that vector. isFirstSample(at) checks by looking up the sample's own PID again. entries() hands out the sorted list, and the tree's buildChildren uses it to make its own sorted (ppid, pid) list. That is an n log n sort up front plus log n for every query, on every call across the whole machine.

I want to replace this with a flat open-addressing table using linear probing. It should be at most half full, so the size is the smallest power of two that is at least twice the process count, with the exponent capped at 31. Fibonacci hashing (multiply by 0x9E3779B1, shift down to the table bits) spreads consecutive PIDs apart. A std::unordered_map would cost one allocation per process, which the header comment already warns against. The flat table costs two: the slots and a per-position first_ array. While inserting in order, the first sample of each PID claims the slot, so later duplicates find it and record that position as their first_. This keeps "first sample wins". isFirstSample and the new firstSample(at) then become array reads. The empty sentinel is the maximum uint32 in the position field, so any PID value, including 0 or negative ones, can be stored. For an empty process list the table still has two slots, so lookups end at once.

Without entries(), the tree must build a positional adjacency list from isFirstSample and position(ppid), and walk with visited marks per position. The resolver can store claims by first-sample position and read them through firstSample(at). Tests should pin down duplicate PIDs resolving to the earliest position, lookups of missing PIDs, negative and zero PIDs, an empty list, and runs of consecutive PIDs.